The GUI code layout is tangled. Root window classes sit in the shell folder alongside shared services, and the analysis, rendering, fusion, registration and viewer windows all share one flat windows folder. Shell utilities also reach back into the root window. Regroup the code by area so dependencies run one way, with no change in behaviour.

This test file includes VxRootMediator and VxRootWindow from the shell folder. It also includes the analysis window, the model-item analysis widget and the slice analysis table from the flat windows folder. The reorganisation moves the root classes into their own root area and the analysis classes into an analysis subfolder. So this file, and every other test that names these headers, has to point at the new locations. Otherwise it stops compiling.

VxModelListWidget stays under editing and VxStackServer stays under shell, so those includes are unchanged. The test support headers keep their paths too. Nothing in the test bodies should need to change, because only paths move and the classes keep their names. The real check is that the whole test suite builds and passes unchanged. That shows the move altered no behaviour. One thing still needs a look: whether the build files list the moved sources, so that no stale header shadows the new path.